Certificate status is decided only from the local store and its revocation lists. When a certificate is missing from the store, the lookup simply reports it as not found. When a revocation list is stale or unavailable, the check fails even if an OCSP responder could answer. The OCSP settings (use, offline mode, before-file-store, address and port) are read but have no effect. The status check and certificate lookup should consult the configured OCSP responder, and a clear revocation found locally must still win. Callers also need the OCSP lookup on its own, including which responder address was used.

`ResolveCertificate` works in a fixed order today. When no certificate is handed in, it looks the issuer and serial up in the file store and returns `kNotFound` on a miss. It then runs `freshness`. If not every revocation list is fresh, it runs `CheckChain` and marks the entries checked. Any chain error goes straight back to the caller. The settings cache already holds `mode.Offline` and the `ocsp` block, but nothing here reads them, so OCSP never takes part.

I need an OCSP query. It builds a request with `MakeOCSPRequest` and sends it with `HttpExchange` to an address. Then it decodes the answer and checks that the response status is 0, that there are between 1 and 3 entries, and that the nonce comes back unchanged. Optionally it verifies the responder, then reads each entry's status. For the address I want the certificate's own OCSP access point first. Failing that, I use the DNS name of the newest currently valid store certificate whose issuer, and authority key id when known, match. Last comes the configured `ocsp.Address`. The responder check finds the signer in the store by name or key id, requires `CheckChain` to pass and the OCSP-server subject type, and only then verifies the signature. Status 1 (unknown) counts as revoked. Status 2 counts only when the check time is at or after the revocation time, or when no time is given.

The main design question is how OCSP combines with the existing path. I will split its outcomes into soft ones, 81 (exchange failed or refused) and 82 (bad answer), which mean "no usable opinion", and hard ones, which are final. The flow then runs in this order:
- On a store miss, ask OCSP. Return its result unless it is soft, in which case keep `kNotFound`.
- With `BeforeFStore` set and lists not fresh, ask OCSP first. Fall through to the chain only on a soft failure, and only if `fileStore.CheckCRLs` is on.
- Otherwise run `CheckChain`. If it fails with anything but `kRevoked`, try OCSP and keep the chain error when OCSP is soft.

A chain-level revocation is never overridden. I fold the accept steps (mark checked, hand out the found certificate) into one lambda so every success path does the same thing.

For edge cases, an answer may carry a certificate. It may stand in for the one asked about only if its issuer and serial match exactly, and it must pass `CheckChain` itself. It may be added to the store and marked checked when `SaveLoadedCerts` is set. An entry without a carried certificate is fine when a certificate was given, since the given one is then chain-checked. Without a given certificate it is `kBadCertificate`. A proxy-auth result from the exchange stays 8 rather than becoming 81. A null issuer or serial with no certificate must still return `kNotFound` before any query.

Outside this file, the header declares `CheckByOCSP`, a `CheckByOCSPDefault` wrapper that drops the address, and `FindOCSPServerAddress`, with the return codes documented. The test CA server needs to answer POSTs through a callback, report its port and count posts.

Tests should cover these cases:
- A good answer from a responder carrying the OCSP-signing usage resolves.
- A signer without that usage gives 85.
- A changed nonce gives 82.
- A revoked status gives 83.
- A certificate absent from the store is returned through the answer and, probably, saved.
- A post counter confirms that offline mode or an unset `Use` sends nothing.